The engine batch steps every seeded market one after another on a single thread, so a large batch uses only one core even though the members never touch each other. The batch also feeds every member exactly the same tick input, so there is no way to give each market its own order flow or its own news. I want the members stepped in parallel, with a `threads` choice at construction (None meaning every core). I want per-member order flow and news accepted on a tick and on a session, checked before anything moves. Results must not depend on how many threads run.

Today `open_members`, `tick`, `run_session` and `close_market` each walk `members_` in order on the calling thread. `tick` builds one `TickInput` from the clock and hands it unchanged to every member. `run_session` slices the session and runs every member's `run_session` with the same `SessionRequest`, returning at the first member that fails. Nothing from the caller reaches a single member, and nothing runs concurrently, although each member is its own `Engine` with its own seed.

I'll route all four loops through one helper that takes a per-member body. With one worker it stays a plain loop that stops at the first failure. With more, I hand out member indices one at a time from an atomic counter rather than cutting the batch into fixed shares, so one slow member does not hold up a whole share. Each member writes only its own state, so which thread runs which member cannot change the results. A failure or exception sets a stop flag and is stored in that member's slot. After the join I report the lowest-indexed failure, so the error a caller sees is the same whatever the thread count. Each worker runs inside `IeeeEnvironmentScope` so that floating point behaves the same on every thread. If creating threads fails, the calling thread still works through the remaining members, and the batch only takes longer.

For inputs, order flow is one flat float64 buffer laid out as members × instruments × (buy, sell). News is one list per member. A new `check` validates both up front. The buffer size must equal members × n × 2, and I guard that product against overflow by dividing the size limit by members. That division assumes at least one member, which the seed check in `create` probably guarantees, but I should confirm it. Every buy and sell value must be finite and not negative, and each news ticker must exist in the universe. Error messages name the member and quote the ticker. After validation, every member's news and order flow are converted before any member ticks. If memory runs out during conversion, no member has moved yet, and the batch is never half-stepped. Tickers become the roster's company id, and a news item without a sector takes the instrument's sector.

`run_session` converts once for the whole session, before the day opens, and each slice copies the member's share into its request. `run_days` has no per-member inputs, so it passes empty ones. The header needs `threads_`, `set_threads`, `available_cores`, the inputs and per-member input types, and the new signatures. The Python binding parses `threads`, refuses zero, and clamps the value to the number of members. It also needs a busy guard, because the lock may now be released while a call runs.

I considered keeping the serial loops and only adding inputs. But converting inputs and validating them before anything moves is the same discipline a parallel run needs, so both changes fit together here.

Tests should check that a batch run with one thread and with several gives identical prices and state. They should check that order flow of the wrong length, with a NaN, or with a negative value is refused with its message and leaves every member untouched. An unknown news ticker should be refused in the same way. Per-member news and flow should reach only their own member. When several members fail, the reported error should be the lowest-indexed one, and `threads=0` should raise a validation error.